When translating HTML, reordering or merging words can strip inline elements from the word they wrapped. For example, "is <em>not</em> active" comes out as "niet actief is <em></em>" rather than "<em>niet</em> actief is". Empty elements after the text are wrong output. Formatting should stay with the word it wrapped.

The word-edit code needs the HTML writer to answer a new question: does a given closing mark end the element a given opening mark starts? The base TTextWriter gets a virtual ClosesElement that returns false, so writers that do not balance elements are unaffected. THtmlWriter already has OpensElement, which runs ClassifyHtmlMark on the mark bytes. I am adding ClosesElement to classify both marks the same way. It returns true only when the first is kClose, the second is kOpen, and the names are equal. Matching by name, not just by kind, keeps "<em>" from pairing with "</b>" when tags are nested.

SetupHtml also has to set the new PeekText field to nullptr. That way HTML keeps the read-ahead-and-put-back path, and only readers that change state as they read use peeking. A test should show "<em>" matching "</em>", "<em>" not matching "</strong>", and a closing mark passed in the opening slot never matching.